Record dialogs today check only that required fields are filled. The missing-field message names the field by a title that each dialog hard-codes, which can drift from the caption on the form. Dialogs also have no way to run their own checks on OK. The organisation dialog should warn about an empty ИНН and reject one of the wrong length before the record is saved.

Today `bOKClick` flushes the binder, runs `checkRequiredInput` (which throws DataError(Required) using the title passed to `requireInput`), takes a key and posts. Each dialog has to supply that title string by hand, and there is no hook between the required check and `takeKey`. I'll make the message use `captionOf(editor)`: an explicit non-empty title still wins, otherwise it asks `m_binder->captionFor`, so callers like TfOrganiz can drop their literal "Название". `requiredEditors` exposes the list in check order, probably for tests.

After `checkRequiredInput` I also call `m_binder->checkRequired()` and then a virtual `checkInput()`. That hook can throw to report a fault or return false to keep the dialog open silently when the user declines a question. It has to run before `takeKey`, so a cancelled save does not use up a key. A null editor or an empty title must not crash or yield an empty caption. Tests should pin down four things: the caption is used when no title is given, the title wins when one is given, a false result from `checkInput` leaves the dataset unposted, and a throw from it reaches the user as a DataError.